The app offers to write email (from the master screen and the weather panels' share actions), but on this platform nothing can actually send the mail a composer would collect. Users can still reach a composer that goes nowhere. Every email request should instead say "This device cannot send email." in the error bar, with no modal composer shown, so sharing ends plainly rather than in a dead end.

Today `QOVMasterViewController::createEmailWithMessage` says "This device cannot send email." only when `MailComposeViewController::canSendMail()` is false. Otherwise it builds a composer, sets itself as the `MailComposeDelegate`, fills in the subject, body and recipients, and presents it modally. `mailComposeDidFinish` then reports "Failed to send email." when the result is `Failed` and dismisses it. The tests keep both paths alive: they flip `setCanSendMail`, and `Application::resetShared` resets it to true. Keeping a composer behind that switch would leave a path no user can finish. So I am dropping the composer path. I keep the `canSendMail()` check, which probably reports false by default here. The master controller no longer derives from `MailComposeDelegate`. `mailComposeDidFinish` goes, the unused parameter names get commented out, the header explains the behaviour, and `resetShared` stops resetting the flag.

The root bars test should now expect the error-bar message and a null `modalViewController()` without calling `setCanSendMail`, because that reset is gone. The composer-finish case goes with it. The weather tests need reworking too. Choosing "Email to a Friend" from the action sheet, or pressing the hourly panel's share button (which goes straight to email), should both show the message and present no modal. Cancelling the sheet should leave the error bar empty. The alert test that drives the composer's delegate should probably be removed.